When the engine runs headless with --home, anything the game writes to the Windows documents folder still goes to $XDG_DOCUMENTS_DIR or $HOME/Documents. That scatters a run's output outside its home. The documents folder should resolve to the host's --home when one is given, and fall back to the environment otherwise.

Today documents_folder() looks only at the environment. It returns $XDG_DOCUMENTS_DIR when that is set and non-empty, otherwise it builds a path from $HOME, and otherwise it returns empty. SHGetSpecialFolderPathA with CSIDL_PERSONAL is built on top of it, so a headless run can't keep its saves and logs together under --home. The simplest fix is to check host_settings().home first and return it unchanged when it is non-empty. Only after that should the existing environment lookup run. That means including engine/host.h and updating the comment so it states the new order.

The library test needs to pin down that order. With XDG_DOCUMENTS_DIR pointing elsewhere, the folder must still equal home_. Then, after clearing host_settings().home, the existing environment checks should behave as before. Those checks include the case where the directory is missing and not created and the call fails. The fixture probably sets home to home_, but I should verify that.